The preview window's Save As dialog offers only JPEG, BMP, PNG and TIFF. A user cannot save the shown picture as WebP or AVIF, either by picking a filter or by typing a name that ends in .webp or .avif. A name with one of those endings is not recognised as a known type, so the current filter's extension gets added to it. Save As should offer WebP and AVIF filters. It should add the right extension to a bare name and keep a typed .webp or .avif ending as the chosen type.

Today ResolveSaveAsName only recognises .jpg, .bmp, .png, .tif, .jpeg and .tiff, matched without regard to case. It clamps the filter index to 0..3 and appends one of four extensions. A name like "named.webp" therefore becomes "named.webp" plus the filter's extension, and there is no filter for WebP or AVIF at all. The fix has three parts. The save filter text table gets WebP and AVIF entries at positions 4 and 5. The appended-extension table and the known-endings table get .webp and .avif as types 4 and 5. The clamp bound should come from the size of kAdded rather than a hard-coded 3, so the next format cannot drift out of step. That needs the iterator header for std::size. Somewhere the save path has to map types 4 and 5 to real WebP and AVIF writers. That part still needs a look, and it must agree with this index order.

The pure resolver test should check that a bare name under filters 4 and 5 gets .webp and .avif added. It should also check that a mixed-case ".WebP" under filter 0 keeps its name and resolves to type 4, and that ".avif" under filter 2 resolves to type 5.

The preview test only reads four header bytes, which cannot identify either format, so I am widening Head to 16 bytes. A WebP file carries "WEBP" at offset 8, and an AVIF file carries "ftypavif" starting at offset 4. I am also letting the saveAs helper take a filter, defaulting to PNG so the existing calls are unchanged. The test then saves by the WebP filter, by the AVIF filter, and by a typed .webp name.